The farm-form read-back tests check each person's or lender's row in the page-two and page-three breakdown tables, but never the 計 total row at the foot of those tables. The 給料賃金の内訳 total, the monthly revenue table's total under 12月, and the 利子割引料の内訳 total could be wrong or missing without any test noticing. The tests should pin those totals down too.

The farm-year test reads back page two with RowHolding, which finds a row by a cell it contains. That suits 佐藤一郎 or 米, but every table ends in a row labelled 計, so RowHolding cannot say which table's total it finds. I need a lookup that first finds the table's heading row, here 給料賃金の内訳 or 利子割引料の内訳, and then takes the next row whose first cell is 計. For the monthly table I can anchor on 12月 and take the 計 row after it. Matching on the first cell keeps a 計 that sits somewhere else in a row from being picked up. If nothing matches, the helper should fail with a message naming both the label and the heading. Then a missing total shows clearly instead of as an empty-list comparison. The statement-tables test has the same gap for its wages, 専従者給与 and fee tables, so the helper goes in the shared test header.

The expected figures must follow from the rows already checked. The wages total matches 佐藤一郎's single row, 200000 with 10000 withheld, and adds a 0 in the column where his row has a blank. The interest total at column 12 is 12000, the same as the lone loan. The monthly 計 row gives 1620000, 60000, 50000 and 1730000 at fixed offsets, with blanks between them.